Extracting several entries from the self-extracting executable is slow, because every single-entry extraction reads the archive's directory again, even when the file has not changed. Extracting n entries should cost one directory read, and the directory should be re-read only when the file changed.

Today ExtractEntryFrom calls ReadDirectory(archivePath) on every call before it checks the index. So a loop over all n entries re-opens the file and walks the whole directory n times. The directory already sits in m_entries after the first read. What is missing is a record of which file it came from and whether that file is still the same. m_archiveLength keeps only the length. I add the path and the modification time next to it, in the header. ReadDirectory clears the path at its start and sets both fields only after a successful read. AddFile clears the path too, because a list built by hand is not a directory read from a file.

In ExtractEntryFrom I skip the read only when all of these hold. The list is non-empty. The path matches. GetStatus succeeds. Size and mtime both equal what was recorded. Otherwise it reads as before. I prefer this to caching blindly because the file may be rewritten between calls. Comparing mtime together with size catches most such rewrites, though a rewrite that keeps both would slip by.

While I am in ReadDirectory, I cap reserve at 4096. The stored count comes from the file, and reserving it whole could request a huge allocation up front.

Tests should cover these cases:
- Repeated extraction of different indices gives correct output.
- Changing the file between calls forces a fresh read.
- AddFile followed by extraction reads the directory.
- A failed read leaves no cache behind.